A TIFF reader's guard against costly tiling misses one case. A file whose image is small but which is cut into a huge number of very narrow tiles passes the check, because each tile row is counted only by its bytes. Decoding it still means handling millions of tiny rows. The reader should reject such files up front as costing far more than the image, the same way it already rejects tiles that are too large.

Today checkChunks adds up a work budget. For every chunk it adds at.rows times l.chunkRowBytes and fails once the total would pass most, which is twice the file's image bytes plus 16 MB. That measures only bytes. A tiled image with a tiny TileWidth has a chunkRowBytes of a byte or two, so a very large number of tile rows fits under the budget. Yet each row and each tile has its own fixed handling cost, and that cost is what such a file multiplies. My plan is to charge each tile row at least 16 bytes, since writers use tile widths that are multiples of 16. The charge applies only when l.tiled is set. Strips keep their exact byte cost, so narrow strip images are not penalised. I compute a single rowCost and use it both in the overflow-safe comparison and in the running total. The separate `needed` value stays at the real byte size, because the truncation check for uncompressed data must still test actual bytes. The failure message now reads "cost far more than the image", because the trigger is no longer only size. Tests need a tiled TIFF with narrow tiles that is rejected and one with normal 16-pixel tiles that still loads. The shared test helper that builds zlib streams probably also needs to take an arbitrary prefix and count of zeros so that compressed tiles can be built.